With measurement enabled, the remote monitor server records hand-off instants for only one frame in 300. That is too sparse to give enough samples in a short monitoring session. Sampling every 100th forwarded frame gives a denser picture of hand-off timing.

Today, when `options_.measure` is set, `ForwardPacket` counts every forwarded frame that is not a summary packet in `framesForwarded_`. When the count is a multiple of 300, it stores the hand-off instant in `stamps_[(k / 300) % 16]`, with the frame number published by a release store. I want three times as many samples, so I am changing the divisor to 100 in both the modulus and the slot index. A configurable interval would be more machinery than this diagnostic needs. The comments on the `measure` option and on the stamp members describe the interval, so they must say 100 as well.

The ring still has 16 slots, so it now wraps after fewer frames. The reader that drains `stamps_` probably still keeps up, but I need to check how often it reads them.

A test should pin down three things: frame 100 is stamped and frame 99 is not, summary packets do not advance the count, and the slot index follows `(k / 100) % 16`.